Ending a cell edit is spread across the grid and every editor kind. Each editor stores its own value, reaches into the grid's navigation to walk or advance, and the grid's edit code depends on the concrete editor classes. So Enter, Tab, Escape and arrow keys behave slightly differently per editor. A committed value can be written or validated more than once, and a cancel after a paste can leave the pasted text in the cell. I want the grid alone to decide how an edit ends, store the value once, and check it once. Editors should only report what they hold and how they want to finish.

Today the end of an edit is split. In StoreAndHideEditor the grid calls editor->StoreCellValue(this, rc, ARow), a virtual that each picker probably overrides to do its own colour or image write. The base version just passes EditorText to StoreEditorText. The walk-off-the-end logic, WalkTargetColumn and WalkAdvance, sits on TZvCellEditor. It reads the grid's columns and spans and even flips the navigation's advance direction. The grid file includes ZvEditBtn, ZvGridButton, ZvGridCombo, ZvGridDatePicker, ZvInplaceEdit and ZvSpinEdit. It needs them for NormalEdit()->SetVAlign in EditTextGetHook and for the Combobox/BtnEdit/SpinEdit/DateTimePicker family of typed accessors.

The root problem is that no single place owns "store, check, hide, act on the key". So I give the grid one entry point, FinishEdit(How, Key, Shift), with How as Store, Commit, Reject or Cancel. An editor's EndKeyDown classifies the key and, except for End with the pop-up closed, reports it. Storing goes through one function, StoreEditorValue, which switches on Editor->PickedValue().Kind. Text writes EditorText. Color fires OnColorSelected, writes the text, then sets the shape colour for a ctShape cell or the cell colours otherwise. Image fires OnImageSelected, then sets the image index for ctImageList or writes the index as text for ctDataImage. I prefer this to keeping a per-editor store virtual because the grid already knows the cell types. Putting the rule there means no editor ever writes a cell.

Commit has to store and validate before the editor hides, so a refusal can keep it open. StoreAndCheckEdit does that: a special editor that is not an inplace edit stores through StoreEditorValue, while a text edit goes through WriteEditedCellText, and then ValidateCell runs. Afterwards EndEdit(true) reaches StoreAndHideEditor, which would store a second time. To stop that I add an FEditStored flag, set for the Commit case and restored by a scope guard, and StoreAndHideEditor skips the store while it is set. I also reorder StoreEditorText so SetCellEx writes first. Then EditTextSetHook probably finds the text already in place and only tells OnSetEditText, rather than writing twice.

The key paths need care. Reject and Cancel never store. Cancel restores from FCellCache when CurrentCell differs, because a paste has already written the cell. Both take the focus back when a key ended the edit. With Key zero the edit just ends. A committed Tab with goTabs ends the edit, focuses the grid and calls TabToNextCell honouring Shift. Without goTabs it posts VK_TAB to the grid as its own key, and then DoneInplaceEdit handles it. Afterwards, AdvanceOnEnter together with AdvanceAutoEdit reopens the editor. WalkOutOfEdit computes the target column before committing, since the spans it reads belong to the cell being left. If the commit is refused it returns false and moves nothing.

Moving WalkTargetColumn and WalkAdvance onto the grid leaves the editor versions as thin forwards. EditTextGetHook switches to InplaceEditor() and a new AlignTextEditorRight. Together with MakeSmallEditors and SetSpinEditorLimits, these live beside the built-in editors, so the concrete editor includes can leave this file. The typed accessors go with them. Their callers need a look, and they probably move to CellEditor(kind) with a cast on their own side. I add <algorithm> for std::max.

A test should pin down several things. A committed Enter fires OnSetEditText and the validation once. A refused commit keeps the editor on the cell showing NewCellText. Escape leaves the cell untouched, and Cancel after a paste puts back the starting text. A colour pick recolours a ctShape cell's shape but a plain cell's colours. An image pick writes the index as text only for ctDataImage. Tab behaves both with and without goTabs. Walking off the end of the text jumps straight to an adjacent check box column and otherwise advances left to right, even when the advance direction is top-to-bottom.